The drawing context keeps a few recently made pens and fills so that it does not rebuild them each time the elements of a map alternate among a few styles. That lookup is written privately inside the drawing code. The MIF reader needs the same thing for its Pen and Brush clause lines, but today it remembers only the single last line. When objects alternate between two or three styles, it reparses on nearly every clause. I want one shared way to remember recent values by the input they came from, used in both places, with drawing output unchanged.

Today `MakePen` and `MakeFills` go through an anonymous-namespace template, `Remembered`, which searches a `std::vector` of entries. Each entry holds the `TdgtDCOptions` it was made from next to the result, `TMadePen` or `TMadeFills`. A match is tested with the caller's `Same` predicate, built from `PenChanged` or `FillChanged`. On a miss it erases the front entry once the vector holds `MadeKept` (16) entries, pushes the newly made one and returns a reference to it. The make lambdas capture `FOptions` by reference. The MIF reader solves the same problem separately, with one remembered text per clause kind, so styles that take turns defeat it.

I plan a small class template in core that maps a key to a value and keeps a bounded number of recent pairs. Its lookup takes the wanted key, an equality predicate and a maker that receives the key. The render context then holds one instance keyed by `TdgtDCOptions` with `QPen` values and another with a fills struct reduced to `Fill` and `Back`. The options no longer need to sit in each value, because the container stores the key. The makers stop capturing and read the options they are handed, which makes it plain that a pen depends only on its options. I prefer this to moving `Remembered` into a header as it stands. That version needs every value to carry an `Options` member, which does not suit the reader's `std::string` keys looked up with a `std::string_view` through `std::equal_to<>`.

There are edge cases to respect. The predicate compares only the pen-relevant or fill-relevant fields, so an entry made under other options is reused. That is fine, because the maker reads only those fields. The returned reference may be invalidated by a later lookup that evicts or appends, so callers must copy before looking up again. `MakePen` copies at once and `MakeFills` copies `Fill` and `Back` straight away. The capacity moves into the shared class, so I need to check it still covers the handful of styles a map takes turns among.

A test of the new class should pin down several things. A repeated key does not call the maker again, and a key equal only under the predicate is a hit. The oldest entry is the one dropped at capacity. Heterogeneous lookup stores the owned key. Drawing output should stay identical.